When the keyring is locked, stopped or not answering, the agent currently treats the remembered REST session as expired. Users are told to sign in again although their session is probably still intact. The agent should report that the keyring is unavailable instead, without prompting for a password, and recover once it answers.

Today RestError has seven kinds, from networkError to sessionLocked. errorDescription maps each kind to a localized key, and a missing session ends up as sessionExpired with "error.rest.sessionExpired". A store that cannot be read looks the same as an empty one, so the user gets a misleading message. I add a keyringUnavailable kind and a matching factory next to the others. Its description is the localized "error.rest.keyringUnavailable", which the panel also uses in noSessionText. I keep it a separate kind rather than reusing sessionExpired with other text, because callers and tests need to tell the two apart. The switch stays exhaustive so the compiler flags any case I miss.

Other parts also have to change. The header's enum and comment need updating, and the translations need the new key, which still needs a look. The client needs to raise this error when the lookup is unanswered and keep the rotated refresh token until the store answers again. Tests should check that the kind is keyringUnavailable and that no token request is sent. They should also check that there is no keyring prompt and no presence check, that refresh works once the keyring answers, and that a missed rotation gets stored afterwards.